When `fit` is run with both `--save` and `--plot`, the catalogue is written only after the plot is drawn. If the plot cannot be drawn at all, the run can end before the fitted Xi, Coef1 and Coef2 are stored, so a good fit is lost for a figure. The catalogue entry should be saved whenever the fit succeeds, whatever happens to the plot. The exit status and the diagnostics for left-out points and save errors should stay as they are. The command should also build against the text and CSV helpers in their new `io/` home.

Today the `fit` command reads the data, either from standard input when the argument is "-" or from a file, and fits the solute. It then writes the result as text or JSON and, if some points could not be computed, lists their line numbers on standard error and sets status 1. After that comes the plot block, which is only compiled when plotting is available. The save comes last: it copies the solute's catalogue entry, puts in the three fitted values and calls `Save_Catalogue_Entry`. A `CalcError` from saving is printed and also gives status 1.

The trouble is that order. A plot that cannot be drawn at all ends the program, so the save below it never runs and the user loses the fitted parameters they asked to keep. The fix is to save before plotting. I don't want to make the plot more forgiving instead. Its failure handling is a separate matter, and wrapping it tighter would still leave the save depending on the plot. Once the save moves up, the method body gets long, so I'm splitting it into two private helpers. `report` writes the fit and the left-out-points message and returns 0 or 1. `save` builds the fitted entry, tries to write it and returns whether that worked. The caller then reads as report, save, plot. The status logic stays the same. It starts from what `report` returns and drops to 1 if `save` fails, which matches the old behaviour where both problems gave 1. The read failure above still returns 2.

There are some edge cases to think through. If there are left-out points, the report still goes out and the save still happens. A partial fit was saved before too, so that doesn't change. A save error is now printed before any plot diagnostic, so the order of messages on standard error changes, and any test that matches stderr exactly may need updating. The save uses the `--save` path directly and only runs when that option is given. Without plotting support the order change has no visible effect.

Other things move at the same time. The text and CSV helpers now live under `io/` (`io/text.h`, `io/csv_text.h`, `io/text_file.h`), so the includes here change. The JSON writer for a fit is declared in `fit/fit_json.h`, which I now include alongside `fit/fit.h`. The Python binding includes that header too. The data reader now uses the shared `Number_Field_Problem`, `Quoted` and `Printable` helpers, so some of its error messages change wording. Nothing in this command parses those messages, but tests that match them still need a look.

A test should run `fit` with `--save` to a catalogue file and a `--plot` that cannot be drawn. It should check that the catalogue then holds the fitted Xi, Coef1 and Coef2. A second test should make the save fail and check for exit status 1 with the error on stderr while the fit is still printed. Another should check that left-out points still give status 1 with their line numbers. The read error for the data file should still give status 2.